Three import windows each guard their imports the same way: they hold the source file against replacement, refuse to import without a backup, and show a busy pointer until the import ends. Each window repeats this sequence by hand, so they can drift apart. The wanted outcome is one shared guard for an import run, so every import window behaves the same.

Today DataImport::runImport, DataImportAll::Start_Append and DataImportXzq::Command2_Click each open a FileGate::Reading on m_source, return if exchange::backupBeforeImport fails, and then hold a std::optional<BusyCursor> that they reset after hideProgress and before reporting the outcome. DataImport and DataImportXzq emplace the cursor only after building their requests, while Start_Append emplaces it right after the backup. Each repeats the same three pieces, and that is how they drift apart. I'll gather them into exchange::ImportRun in the import-file header. The constructor takes the reading, runs the backup, and on success emplaces the cursor. backedUp() gates the import, and importDone() resets the cursor while the reading lasts until scope end.

I keep an explicit importDone() and do not drop the cursor in the destructor. The windows must clear the pointer before showing the ErrorBox or the success message, while the source stays gated. The class is non-copyable because it owns the gate. The header now needs BusyCursor.h, FileGate.h and <optional>, and the three windows can drop those includes. A test should check that a failed backup leaves no busy cursor, and that importDone() restores the pointer while the reading is still held.